The one-click unsubscribe address set in the UNSUBSCRIBE settings is written into every message exactly as typed. A fixed address therefore carries nothing that tells the receiver which recipient clicked, so it either unsubscribes nobody or everybody. The address should take the recipient's merge tags, such as [[Mail Address]] or [[Name]], filled in per message with values percent-encoded so that an "@" or a non-ASCII name cannot change the link. A send whose address names no recipient should be refused before it starts.

Today the ListUnsubscribeUrl setting is only checked for an https scheme. The form's check accepts "https://example.com/u?id=1" and "HTTPS://example.com/u", and the same literal string ends up in every message's List-Unsubscribe header next to List-Unsubscribe-Post: List-Unsubscribe=One-Click. Nothing in it identifies the recipient, so the link is useless for a one-click list-unsubscribe.

I'll let the URL carry merge tags and fill them per record. The merger already has MergeHtml, which substitutes values with HTML escaping. Reusing the plain text merge would put raw values into the URL, where a name with "&" or "=" could add a parameter and a "#" or space could end the address. Instead I'll add MergeUrl, which replaces each tag with its value percent-encoded from its UTF-8 bytes, keeping letters, digits and "-._~". I'll also factor the shared substitution into a helper that takes an encode function and reads each position's value once. With an empty record set the tags are simply removed. On the validation side, a URL that passes HasMergeTag false is refused with "must name the recipient" in the form. The send path refuses to start and reports that the one-click unsubscribe address is the same for every recipient. The form tests, the dialog test and the stored-settings tests then need URLs that contain tags.

The CLI test should pin both halves down. Previewing three records, each .eml gets its own link, with "@" as %40 and the name's UTF-8 bytes encoded and the space as %20, and the POST header stays. Setting a tagless URL makes send exit with status 2 and the message above.